When a page asks a device for its configuration or changes it (messages 262 and 263), the caller gets nothing back. It cannot match a later answer to its request. It also cannot tell when no logic layer was running to take the request, so it ends up waiting for a reply that will never come. The get and set calls should report which request they made, or report that nobody took it.

Right now the local Post helper stamps the message as a request and hands it to PostLogicMsg, then throws the outcome away. GetDevConfig and SetDevConfig are void, so the configuration page cannot learn the request's sequence number. The window's PostLogicMsg also always returns 0: it registers the request, then posts only if a router exists. The caller therefore never finds out that the request went nowhere. I'll make PostLogicMsg return -1 when GetLogicMdl yields no router, and update its header comment to say so. Post will return msg.seq on 0 and -1 otherwise. The two config calls will pass that through, and the header will document the meaning. I'm returning the sequence number rather than a bool because the page needs it to pair answers with requests. It reads msg.seq after posting, so I assume PostLogicMsg or RegisterRequest fills seq in through the pointer; I still need to check that. A request is still registered even when no router runs. That probably leaves a stale entry, which needs a look.

A test should cover two cases. With no logic module, GetDevConfig and SetDevConfig return -1. With a router, they return the registered sequence number.